When an exercise ends, the result message only says how many of the 25 tasks were wrong ("Du hast von 25 Aufgaben N falsch gemacht."). Pupils cannot see which tasks they missed, what was asked, what they chose instead, or what kind of mistake it was. The result message should offer details listing each missed task, with the interval and direction of a wrong choice or a note that time ran out, and end with a tally by kind of mistake. The end-to-end treble exercise test should confirm that these details reach a real user.

The end-to-end treble exercise test drives a real program run. Task 2 gets a wrong answer, the neighbour one step up. Task 3 runs out of time. All other tasks get the right button. The test then reads the final message with readAndCloseMessage and compares only its main text against the mistake count. The program now offers details on that result message, and the widget-level tests already check their exact text. What remains untested is whether a screen reader, and so a user, can reach those details in the real box.

I plan to use the new optional details argument of readAndCloseMessage. It clicks the button beside OK, reads the shown text area, and then closes the box with OK instead of the space bar. While the loop runs, I build the expected lines in a QStringList. For task 2 the line is "Aufgabe 2: gesucht X, gewählt Y (eine Sekunde zu hoch)", using noteName on the asked note and on neighbourOf of it. For task 3 the line is "Aufgabe 3: gesucht X (Zeit vorbei)". The tally line should read Oktave 0, Nachbarton 1, anderer Schlüssel 0, Zeit vorbei 1, sonst 0. This only holds if a step up in the treble clef never counts as an other-clef reading, and I should confirm that against the naming rules. The lines are joined with newlines.

Building the text from the notes actually asked, not hard-coding it, keeps the test independent of the random order. The wrong answer is a Sekunde "zu hoch" only if neighbourOf gives the note above. I still need to check that, including at the top of the range. The test should pin down the exact details text, not only that some details exist.